Tests today change the database layer's hooks and limits by writing to public statics on TMysqlObj, so any program code could change them as well. These should be read-only for the program and changeable only by test support, so production behaviour cannot be altered by accident.

THeldBuilds in the window test support saves TMysqlObj::AfterStatement, puts in its own hook, and puts the old one back in its destructor. The hook returns at once on the main thread. On other threads it counts statements. Other tests, the crash child and the benchmark write TMysqlObj::AfterStatement or MinFreeBytes directly in the same way. Those are open statics, so nothing keeps the program itself from changing them. The values are moving into one TDbSeam struct. The layer reads it through a const getter, and only the friend TTestSeam, which lives in tests/support, can write it. Tests then reach it through TTestSeam::Db().

Here that means taking m_previous from TTestSeam::Db().AfterStatement, installing the lambda through it, and putting the old hook back through it. The behaviour stays the same. Every other user has to switch the same way: the crash child, the statement counters, the MinFreeBytes test, and the Paradox limits through TTestSeam::Paradox(). A test should check that nested THeldBuilds still restore the earlier hook.